When the item editor is open with unsaved edits and I click another row in the table, or choose to edit a different row, the editor just switches to the new row and my edits are lost without any warning. Before the editor leaves a row with changes, I want to be asked whether to save them, discard them, or stay where I am. That way work isn't silently thrown away.

Right now followCurrentRow hands any item row straight to m_editor->followRow, and editCurrentRow calls m_editor->editRow. Neither one checks whether the editor holds changes that aren't saved. What I need is one shared step that asks before changes are dropped. It should do nothing when the editor is hidden or has no unsaved changes. Otherwise it asks a Yes/No/Cancel question. Yes saves and waits for the save, and moving on depends on whether that save succeeded. No lets the switch go ahead. Cancel, or anything else, blocks it. I'll make it a member function so exitProgram can call it too.

In followCurrentRow I skip the work when the editor is hidden or the row is already the loaded one, so clicking the same row never prompts. On cancel, the table's current cell has already moved, so I put it back to the loaded row (when loaded >= 1) to keep the table and editor in step. I have to be careful here: setCurrentCell probably fires followCurrentRow again. That call should come back quietly because the row then equals the loaded row. editCurrentRow needs the same guard, except when the row is already the loaded one. The test dialog stub should return Cancel when a YesNoCancel question has no scripted answer. Tests should cover Yes, No and Cancel, including the current row snapping back after Cancel.